Several code pages in the packed table set are near-duplicates of another page: they agree with it over most single bytes and trail ranges and differ in only a few places. Today each one has to carry its full mapping data, and the format has no way to take a mapping away. A packed page should be able to say "start from this other page's mappings over these ranges, then change or clear a few codes". Unpacking such a page must give the same table as before, and must leave no extra cached tables behind.

Right now `decode` reads an optional header and then a stream of ops. An op of kind 3 simply ends the stream, and the count bits on it are ignored. Kind 0 only skips codes, the other kinds write units through `setCode`, and `setCode` refuses `kNone` because it checks `unit >= kNone`. A page can therefore only add mappings on top of an empty table. It cannot start from another page and it cannot unset a code. I plan to use a free flag bit (2) in the first byte to mean "copy of a base". When that bit is set, a header follows with the base code page as a varint, then the last single byte to copy and the first and last trail byte to copy. I also want kind 3 to become CLEAR when its count is nonzero. Its count should be read with the same 63-plus-varint extension before the kind check, so a zero count still means END. For clearing to work, `setCode` has to accept `kNone`.

The copying step unpacks the base temporarily and deletes it afterwards. It does not go through the shared lookup, so no base table is left cached. I could expand copies when the packed data is generated, but that brings back the bulk. I could also allow copies to chain, but then the recursion has no clear bound. So I reject any base that is missing, empty, or itself flagged as a copy.

Some edge cases need care. A single byte that is a lead byte in the copy must keep its trail array. Trails are copied only for leads that exist in both pages, and the copy of single bytes stops at singleLast. The test should build a copy of 1252's low half with 'A' cleared. It should check that 'B' and 0x7F survive, that 0x80 (past the copied range) is `kNone`, and that the reverse table drops 'A'. It should also check that a missing base is rejected, that a chained base (10001, which is a copy of 932) is rejected, and that unpacking 51949, probably a copy, adds at most one table.